The text editor's file-name dialog opens as a raw modal dialog, so tests and other callers cannot answer it without a real window blocking. Other dialogs in the app can be intercepted this way, or are being moved to that. This one should work the same, so automated tests can run it headless.

Right now askFileName builds a QFileDialog, sets the default suffix to "txt", preselects the proposed name, and calls dialog.exec(). Nothing can step in there. The frame's fileDialogs() hooks let a test replace the open and save functions, but the real dialog itself still can't be answered. Elsewhere the codebase is moving to one shared modal runner. That covers the save controller, the grid save-file prompt, the print and page-setup dialogs, the table size dialog, and the metadata load-statement dialog, which used its own mRun hook. The text editor's search dialogs no longer go through a per-command exec prompt. In tests they are answered through a ModalDialogs fixture instead.

So I'm routing this call through modaldialog::run as well, not adding another local hook. It keeps the same test that checks for Accepted and non-empty selectedFiles. That way a cancel, or an accept with no selected file, still returns an empty string. The only new thing this file needs is the include for common/modaldialog.h. A test should check that an answered dialog gives back the chosen path, and that a rejected one gives back nothing.